The launcher test suites each carry their own copies of the same plumbing. The transaction test alone streams the launcher binary into a scratch bundle, builds the traced child's environment, walks the tree for snapshots and hunts for leftover temporary names, and every suite spells out bundle paths by hand. These copies drift apart and make tests hard to read. The plumbing should live in the shared harness, with the suites keeping only what they check. Also, when /dev/shm is not a separate file system, the cross-file-system case is skipped silently; that skip should be reported.

Today the transaction fixture's SetUp does everything itself when /dev/shm is a separate file system. It makes a Lobby bundle there, copies the launcher with a hand-rolled streaming copyFile (written that way because Boost 1.74's copy_file can fail across file systems), sets the launcher's mode, redirects app_, and then works out tmp_ on its own. runTraced rebuilds the environment from environ: it drops PATH and TMPDIR, puts in the harness's bin and tmp, and adds detect_leaks=0 to ASAN_OPTIONS. Then it forks, calls PTRACE_TRACEME, redirects output, changes directory, stops itself and execs. snapshot and expectNothingLeft each walk the installation with their own recursive iterators. None of this is specific to transactions, and the other suites repeat the same steps: wiping records_, setting file modes after writeFile, and writing out the Resources, MacOS and framework paths.

I want the harness to own these pieces, each once. It should install the launcher, build an installation, and produce the run environment, with an optional relative TMPDIR. It also needs a generic tree snapshot that takes a skip predicate and a per-entry extra, a leftover scan that is told which look-alike names are the client's own, and a way to forget recorded calls. writeFile should take a mode. tmp_ then becomes a harness member, so I remove it from the fixture. The harness must still give it root_/tmp by default, because SetUp now only overrides it for the shm case. That default needs a check in the harness before I rely on it. The fork-and-trace start could also go to the harness, but only this file traces, so I keep it here as a free startTraced. It takes the environment by value and amends ASAN_OPTIONS in place, or adds the variable if it is absent. That gives the same result as before.

The snapshot now asks the shared walker only for the identity part: inode, owner, mtime and xattrs. It returns an empty string for directories, for the plain snapshot, and for links when links get no second names. One detail is easy to miss. The shared walker reports paths relative to the root without a leading slash. So the skip predicate compares bare names such as launcher, launcher.lock, .launcher-journal and update_ prefixes. The exFAT test's expected entry must then be built from kResources as a path, not from "/" plus a string. Whether the walker also stops descending into skipped directories, as disable_recursion_pending did, still needs a look.

expectNothingLeft becomes a single comparison of the leftover list against empty. That reports every stray path at once instead of scattering EXPECTs. The old check allowed one empty poker_rollback folder in tmp and exempted the client's own .launcher-0123456789ab.tmp. The shared scan has to keep the first allowance, and I pass the second in as kClientsOwn. stageUpdate uses the same constant, so the planted files and the exemption cannot diverge. copyTree and copyFile leave this file. Whatever restore relies on has to come from the harness, and I should confirm that it still keeps modes and link texts.

On the skip: the other-file-system iteration is the last one, so break behaves like continue. After the loop I call GTEST_SKIP with a reason when shm_ is empty. The same-file-system pass has already run by then and its failures still count, but a missing tmpfs now shows in the output rather than passing quietly.

The other suites move to the same helpers: forgetCalls, kResources, kLobbyProgram, the helper and framework path helpers, and plain dialog text. Their checks should not weaken except where I narrow a test on purpose. The tests themselves pin this refactor down. Every shard of the kill and fail loops must still pass with more than 20 fail points, and snapshots must still compare equal before and after rollback.